The status display in WMain::DisplayStatus rebuilds its texts only when the state they depend on has changed. The check that decides this compares every field by hand, one by one. If someone adds a field to the status state and forgets to add it to that check, the texts silently go stale. The check should cover every field automatically, so the cached texts stay correct as the state grows.

Today DisplayStatus uses a lambda, `unchanged`, which compares each member of the cached StatusState with the live members: the three ok flags, the three nativePath() values, hearthvaleversion and lastestversion. If the lambda returns false, or no cache exists yet, the code builds a fresh StatusState with the same eight values and makes new texts from it. So the field list appears twice, once in the lambda and once in the constructor. A ninth field would need edits in both places, and the compiler would catch neither. I want one source of truth. I'll give StatusState a defaulted operator== in its declaration. Its members are bools, QByteArray and QString, which all compare with ==, so the default should work. Then I'll build the state once, before the check, and compare `m_statusTexts->state == state`.

Building the state first means the three nativePath() calls run on every tick, not just when something changed. The lambda already called them every tick, so the cost is the same. The state is still moved into the new texts only inside the branch. The defaulted operator== needs C++20, so the build standard still needs a look. A test should pin down that changing any single field triggers a rebuild and that an unchanged state does not.